Telnet option handling has two faults. When a client sends DO ECHO after a DONT ECHO, the device turns echo back on but never answers WILL ECHO, so the two sides disagree on who echoes. When a client keeps typing after "exit", the device's close can become a reset, and the client may lose the final "Bye." line. Negotiation should answer DO and DONT consistently, and the last output should reach the client.

Today handleOption is one chain of conditions. A DO for ECHO only flips m_console's echo. WONT goes out only on DONT, and only when m_weWill[ECHO] is set, so a later DO ECHO changes local state without ever sending WILL. SGA requests get no answer. I will split the handling by verb into clientWill, clientDo and clientDont. Following RFC 854, a reply goes out only when m_weWill or m_weDo actually changes, and an unknown option is refused once through m_refused. DO for ECHO or SGA sets m_weWill and replies WILL, and DONT clears it and replies WONT. The test should send DONT ECHO and expect exactly one WONT ECHO and no echo of the typed text. It should then send DO ECHO and expect WILL ECHO followed by the echoed character.

The exit problem comes from closing a socket that still has unread input. The kernel then sends RST, which can discard "Bye." before the client reads it. So instead of closing straight away, I will send FIN, record m_drainDue with kDrainTime and the close reason, and keep reading until the client closes or the deadline passes. While draining, wantsWrite must return false. When recv returns 0 during the drain, finish should report the stored reason rather than "closed by the client". Flush and timer handling probably need matching changes. The exit test should type more input after exit and still see "Bye." before the connection closes.